Several test files for the nm8 estimate files (the writer, reader and undo-backup tests) each declare their own file-local helpers under the same short names: a key constant, a second-estimate key and a "record types of this file" function. Those names collide as soon as the sources are compiled together in one translation unit, for example in a combined or unity build, and the reader's key even has a different value from the writer's. I want the tests to build and run in that setup with no change to what any test checks.

Today the write test declares kKey as "FrmMis" and a typesOf helper in an anonymous namespace. typesOf walks recordsOf(file) and joins the record types into a space-separated string. The undo-backup test declares its own kKey and kOther and its own typesOf, which steps through the file in fixed 859-byte chunks. The read test declares kKey as "FrmMis_2" and kOther as "FrmMis_1". An anonymous namespace only isolates names per translation unit. Once these files are compiled together, the duplicates are redefinitions, and the two typesOf functions with the same signature but different bodies cannot both exist.

The cause is simply shared, generic names. I could put each file's helpers in a named namespace, or leave these files out of any combined build. Leaving them out only hides the problem and slows the build. A named namespace works, but every use would then need qualifying or a using-directive, which brings the clash back. Giving each file its own names is the smallest fix and also reads better. kWriteKey, kReadKey and kUndoKey say which suite a key belongs to. writtenTypesOf and snapshotTypesOf say how each helper reads the file. The key values stay exactly as they are, so no estimate numbers and no expected strings change.

The rename has to reach every use, including default arguments, which are easy to miss. In the write test, saved() passes the key to w.save. In the read test, load() defaults its key parameter to the key constant. In the undo test, state() does the same. The key also appears inside the SetUp bodies, in w.onHeader calls, in Locate key lists and in the T::add calls for ken, mei, mem, mlog, kbn, grd and rep. I will also check that the comment above the write helper, about tagged records shown as 80 plus the first letter, still fits the new name. recordsOf in the write test has no counterpart in the other two files, so it can probably keep its name, but I should grep the other test sources for it before leaving it alone.

The same problem appears outside the tests. The text-export source has a private fieldIs helper for case-insensitive field-name matching. That kind of helper is likely to exist in other files under the same name. I plan to replace it with db::SameFieldName from platform/db/table_def.h. I still need to confirm that SameFieldName takes the same initializer-list form and compares case-insensitively the way fieldIs does, so that zeroOnCallLine and htmlColumn behave identically afterwards.

One edge case is the read suite's kReadOther and the undo suite's kUndoOther, which share the value "FrmMis_1". Even though the values match, the names must still differ, because two definitions of the same name are a clash whatever they hold. I also need to make sure no test relied on a key constant from another file through a shared header. Everything I am renaming lives in anonymous namespaces, so that should not happen.

Since behaviour does not change, no new assertion is needed. The existing expectations, such as "0 1 2 3 6" for the .NM8 case, "0 1 2 9" for window mode and "0 1 2 4 4 5 5" for items and grid columns, must stay exactly as written. The real check is that the three test files compile together in one translation unit without redefinition errors, and that every existing test still passes the same way.